The wind pressure lookup and the roof rake length both fail right now. Each throws an error saying it is not available yet. Column design needs both values, so any project that depends on them stops with that error. The wind pressure should come from the project's wind table, chosen by wind speed and exposure, and should vary with the effective area and the small or large size class. The rake length should come from the run and the roof slope, plus an optional depth allowance. If no wind table row matches, the user should get a clear error. A silent zero pressure is not acceptable.

Today GetWindTableValue and CalculateRakeLength ignore their arguments and throw err::BadValue with a "not available yet" message. The column pass, which is probably being filled in at the same time, calls the wind lookup once per column or header and width. I need real values here. I'll build the wind query once through DbConnection.cached and bind WindSpeed and Exposure to it, so the repeated calls don't re-parse the SQL. The exposure match uses COLLATE NOCASE because stored exposure text may differ in case from the table. ORDER BY rowid keeps the chosen row deterministic if the table holds duplicates.

The interpolation is linear in the area beyond the class's base. For "Small" I take SF10 minus Increment10_50 times (EffectiveArea − 10). Any other class string uses SF50 minus Increment50_100 times (EffectiveArea − 50). I don't clamp the area, so values below the base raise the pressure and large ones lower it. That matches a simple linear table, but it deserves a look against the table's intended range. A missing row is the dangerous edge case. Defaulting to 0 would make every lateral check pass, so I throw err::MissingWindRow, naming the speed and exposure. I run checkedFinite on the incoming area and on the result, so a NaN can't flow into later checks. err::MissingWindRow may still need adding to the error list.

For the rake length, the slope is inches of rise per 12 of run, so the factor is sqrt(slope² + 144) / 12 applied to Run. When AddFlag equals exactly 1, I add slope × Depth / 144. Any other flag value adds nothing. Tests should pin down these points: the Small and Large formulas at and away from their bases, case-insensitive exposure matching, the thrown error on a missing row, and the rake length for slope 0 (equal to Run), for slope 12 (Run × √2), and with the depth term included.